The comments on `perProcessAudio` and `gameOnlyTrack` in `PlatformCapabilities` overlap. Both describe the game-only track and the main-mix fallback, so it is unclear which flag governs what. Each comment should describe only its own flag, so that backend and recorder code check the right one.

Today the comment on perProcessAudio talks about the game-only track, the per-application main mix and the loopback-plus-microphone fallback. Those are all recorder-level outcomes. The comment on gameOnlyTrack says a track of the game's own sound can be recorded, and that it is off where only the output's loopback is. So the flag about what the system can capture carries the description of what the recorder produces, and the recorder flag undersells its own role. Someone reading this could easily gate track layout on perProcessAudio. I'm keeping both fields and their defaults of true. I'm only rewriting the comments. perProcessAudio becomes purely the system ability the audio backend asks before starting per-process captures. gameOnlyTrack takes over the description of the per-process tracks and of the loopback-plus-microphone main track used when it is off.

Probably some call sites check perProcessAudio where they mean gameOnlyTrack, or the other way round. I still need to check the audio backend and the recorder against the new wording. I'll probably also want a test asserting that, with gameOnlyTrack off, the main track is the output's loopback plus the microphone.